The approval preview window has three problems. When it is embedded in the main window on a 1024-pixel screen, the top filter group is too wide: its controls overlap, and a caption can sit on top of the arrow of the combo box before it. With ten thousand or more lines, the five-digit running numbers in the first column are cut off. And if another program holds the database locked when the user signs, the window freezes for seconds. It should instead report at once that the database is busy and change nothing.

The filter group is currently built with all of the first row in a single horizontal layout: the site filter, signing remarks, goods and CD-number boxes, each with its caption, then the query button, the fixed-asset and consumable ticks, the print date and the asset hint. A second row follows it. Inside the main window the preview has no minimum size of its own, so at about 1020 pixels, and in the program's larger CJK font, the layout cannot honour every widget's size and the widgets end up on top of each other. My plan is three rows, each narrower than that width. The first holds the labelled filters and the query button. The second holds the asset ticks, the print date and the templates. The third holds the commands. A small helper adds each caption, its box and a fixed gap, so every label stays beside its own box.

The running-number column gets cut because its width does not follow what its cells need once the numbers reach five digits. I want column 0, the "序号" column that leads every template, sized to what the view's own delegate reports. That needs to work for the profit, purchase and sales templates alike. The table-look helpers probably already hold something I can reuse, and that still needs a look.

The stall during signing comes from signListedLines opening a Transaction on the shared connection. When another program holds a write lock, SQLite waits out the connection's busy_timeout, which is seconds long. I could lower the PRAGMA for the duration of the signing, but that timeout applies to each wait separately, and one signing can wait several times: at BEGIN, at every chunked update, and at the rollback. A busy handler installed for the signing's lifetime can measure all of those waits against one clock and give up once signingLockWait has passed. Afterwards it restores the usual wait with sqlite3_busy_timeout, after reading the old value through the PRAGMA. The guard has to be created before the Transaction so that the rollback also waits only briefly. For a store that is not SQLite the guard does nothing. SigningOutcome gets a busy flag, so the window can tell a busy database apart from any other failure and show signingBusyText.

There are edge cases. A failure that is not about locking must leave busy false, and the rules test's existing refusal case should assert that. After giving up, the connection must get back its original busy_timeout and must have no open transaction, so the same signing succeeds once the lock is released. The window must also not schedule its usual re-read or play the success sound when signing was refused for being busy.

In this test file, filterControlsLieApart embeds the window in a host at 1020, 1362 and 1916 pixels with the program's font. It then checks that each visible direct child of 外形框6 lies inside the group's contents rect and overlaps no other child. It also requires more than twenty controls, so an empty group cannot pass. numbersAreShownWhole inserts 10000 lines and, for each template button, checks that row 9999 reads "10000". It also checks that column 0 is at least sizeHintForColumn(0), because the list opens on its last lines and that hint measures them.

signingWhileTheDatabaseIsBusy opens a second Database on the same config and takes BEGIN IMMEDIATE before confirming "签字已回款". It then checks several things: the last prompt is a Message with the busy text, no sound was played, and no re-read is pending. After the other connection rolls back, both lines must still read 未收款.